A signal program can describe its timing only through the built-in crossroads and crossing layouts. Programs written as stages, where each stage names the groups that are green together and for how long, cannot yet be turned into a running cycle. This matters most for junctions read from a file. Such a program should produce a cycle that keeps every required intergreen and can be checked against its norm.

Today a Cycle knows its heads only through a junction::Kind, so whatever reads a cycle can reach nothing but the built-in description for that kind. The cycles that exist are built from fixed timings, such as CrossroadsCycle from CrossroadsTiming. A stage plan resolved against a file-read junction has heads that no Kind describes. So I give Cycle an optional description pointer and a Junction() accessor that falls back to Describe(kind), the same way SignalView does. Existing cycles keep working with the pointer left null. StageCycle(const StagePlan&) is declared beside CrossroadsCycle. I am not special-casing stage plans elsewhere, because the rules and norm checks probably already take a cycle.

The construction goes stage by stage. A stage gets red-amber only when one of its traffic heads enters. It gets amber afterwards only when a traffic head leaves. Pedestrians switch at once. Heads that stay green across two stages stay green. Each transition starts at its clearing minimum and is lengthened until every crossing pair reaches the plan's intergreen. Lengthening never shrinks another gap, so a single pass should be enough. Tests should check that a plan held to its own norm passes CheckCycle. They should also check wrap-around from the last stage to the first, and a stage with no entering traffic head, which has no red-amber.